In a reverberant room, a CW tone rings on after each mark at its own pitch with a wandering phase. Today the segmenter treats that ringing as tone, or as plain noise of the usual level. Spaces after marks then get cut as marks, or timing is smeared. The cut should expect an echo's power in each step, in marks and spaces alike, and weigh the evidence accordingly, so that decoding holds up in echoing rooms.

Today `Poziomy(ton, szum, staly)` gives the segmenter only the tone's amplitude and the noise power. Each group keeps running sums of the steps weighed by the tone's level (`wazona`) and the squares of that level (`kwadraty`). `Odcinek` scores a span as the log of Rice over Rayleigh, with `szum_` as the only variance. An echo is power at the tone's pitch that does not follow the keying, and nothing in that model accounts for it. I am adding an `ogon` argument to `Poziomy`, the echo power expected in the step, which the caller probably takes from the new echo learner's `Ogon()`. I clamp it at zero and keep it in `ogon_`.

Each `Grupa` gains two cumulative sums: `ogon`, which accumulates `ton_ * sqrt(ogon_)`, and `ogony`, which accumulates `ogon_` itself. They must be carried wherever the other sums are. That means the first group's initialiser, the push in `Dodaj`, and the rebasing in `Tnij`, where they are subtracted like the rest.

In `Odcinek` the echo adds variance. Within a group it adds coherently, but its phase wanders between groups, so the added term is the squared span sum divided by the number of groups `j - i`. When the span's echo sum is zero, I keep the old formula exactly, so a test should confirm scores are unchanged with no echo. A second test should check that a decaying echo in a space lowers its mark evidence.